The GTK alert dialog that the setup tooling shows on Linux opens whatever display the environment names. Under a Wayland session that is usually Xwayland, where the compositor applies its focus and stacking rules only partly. The dialog also has no link to the application that asked for it, so it can appear behind that window, on another workspace, or without focus. The caller should be able to say which Wayland and X11 displays count, pass an activation token and a parent window handle, and learn which backend opened and whether the dialog attached to the parent.

Today the C-facing wrappers in this file are thin. openDisplay takes a program name and a session-bus flag and returns 0 or 1. runModal takes a message, informative text and a button array with its count, then returns the chosen index from runDialog. On the GTK side, openDisplay calls gtk_init_check, which opens whatever DISPLAY or WAYLAND_DISPLAY the environment holds. Nothing passes an activation token or a parent window, so neither the compositor nor the window manager can tie the dialog to the asking window.

The GTK side is being reworked around richer types. openDisplay takes a Displays struct holding the program name, a Wayland display name, an X11 display name and the session-bus flag. It tries Wayland first, then X11, and returns a Backend. runDialog takes a DialogContent that also carries an activation token, a parent handle and the parent's backend. It returns a DialogAnswer with the chosen button and a ParentOutcome. A parent handle only makes sense for its own window system: an X11 window id means nothing to a Wayland compositor, and an xdg-foreign handle means nothing to an X server. That is why the parent's backend has to travel with the handle. This wrapper has to follow the new shape.

I am replacing the loose parameters with two structs, VeltraGtkAlertDisplays and VeltraGtkAlertRequest, and I am not adding more positional arguments. The request is passed non-const so the parent status can be written back, and the return value stays the chosen button. Enums never cross the C boundary directly. Explicit switches map Backend and ParentOutcome onto the VELTRA_GTK_ALERT_* integer codes, and a reverse fromCode maps the parent backend back. An unknown code falls to Backend::none, and each switch ends by returning the NONE code, so a stray value cannot escape. A null displays pointer returns BACKEND_NONE, and a null request returns VELTRA_GTK_ALERT_CLOSED. The existing null guards on the message, informative text and buttons stay. The header and the callers on the other side still need a look so they fill in the new fields and read parent_status.

Tests should pin down the code mapping in both directions, including unknown codes, and the handling of null pointers. They should also check that parent_status is written back on every run, so a caller sees none, attached, refused or other-system.